Make tunefold-list reject bad input clearly and consistently. Too many positional arguments, an unknown `--format` value and an unknown `--sort` key should each stop the run with status 2 and a one-line message naming the problem. A sort key should be checked even when a valid format is also given.

An MP3 whose name contains a line break cannot be written into an M3U playlist, because the entry would split across lines. The tool should refuse it with status 2 and name the file on a single line, with control characters escaped, so the report cannot garble the terminal.

The test fixture builds a tree of folders under a temporary directory opened to everyone. Each case is a `row` giving a name, the command-line arguments, the expected exit status, and the expected stdout and stderr. The argument checks cover an unknown option and a single argument, but nothing covers an extra positional argument, a bad format name or a bad sort key. No fixture has a file name that an M3U playlist cannot hold. I want the table to pin these down so the tool's handling of them is fixed, not incidental.

For the playlist case I add an `lf` folder holding an ordinary `one.mp3` beside a file whose name contains an escape sequence and a newline. The expected stderr shows the name in escaped form: the ESC byte as `\x1B` in upper-case hex and the newline as `\n`. The whole report stays on one line, followed by the reason. I put the good file next to the bad one so the stdout expectation, "1 MP3's were generated", records how much work happens before the refusal. I still need to confirm that the tool's order of work really produces that count before it exits with 2. Creating the odd name depends on the filesystem accepting those bytes, which `makeFile` with `QFile::encodeName` should pass through unchanged.

For the argument rows, three positionals should give the same "expected FOLDER and OUTPUT" message as one. The format row and the sort row each quote the rejected value. The extra row combines `--format=m3u` with `--sort size`, written as a separate value rather than with `=`. That checks that a valid format does not stop validation early, and that the space-separated form is parsed as the option's value rather than a positional. The tool itself needs matching changes: counting positionals exactly, validating the sort key independently of the format, and escaping control characters in names it reports.